When a single long source line produces many parse errors, each error record keeps its own copy of that whole line. Memory then grows with the square of the line's length. All records made on the same line should share one copy, so memory stays linear.

Today `record` passes `currentSourceLine(ctx)` to `recordError` every time. That function returns a fresh pool copy of the current source line, up to the first newline or carriage return, through `copySourceLine`. A line that triggers N errors is therefore copied N times. The test case is 10000 empty assignments on one line. Each assignment yields a "Missing expression" record, and every record holds the full line, which is roughly 70 KB. I want the records to share one copy of the line. Caching a single pointer inside `record` would be fragile. The scanner state knows best when the line changes, so the sharing logic belongs with it. I plan a `recordAtScanPosition` helper that hands off to `recordScanError` on the scanner state, along with the token text. `record` then calls only that helper.

Edge cases: without a scanner, detail and nearText must both be "", and the line number is still the zero-based line plus one. `recordScanError` still needs a look to confirm that it reuses the copy only while the line is unchanged. The test should check that all 10000 records have the correct message and exactly the full line as nearText, and that every nearText pointer is equal to the first record's pointer.